The maker window and the player window each build their own Language menu: three checkable entries, one per language, kept exclusive, captions in English whatever the current language, and the check cleared when the session language has no texts. The two copies already differ in small ways, such as object names and how the caption is fetched. Both windows should share one Language menu so they behave the same and later fixes only need making once.

Today MakerWindow::buildMenus loops over allLanguages and creates a checkable QAction for each, with object names like "englishAction". It adds each action to a QActionGroup, sets its text from the English caption, connects triggered to applyLanguage, and stores it in m_languageActions. applyLanguage then checks the matching action when hasTexts(language) is true. Otherwise it asks the group for its checked action and unchecks it, because a language number without texts should show nothing checked. PlayerWindow has a near copy that skips the object names and uses localText(Language::English, ...) for the caption. I want a single platform::LanguageMenu that fills a given QMenu, takes a callback to run on selection, offers check(language) for the check-or-clear rule, and offers action(language) so the existing languageAction getters keep working for tests. Each window holds it in a unique_ptr, which replaces the array. The QActionGroup include can then leave both window sources.

The new class has to keep the object names, because the maker side sets them and something may look menu entries up by name. It also has to keep the English-only captions, and the no-texts case must clear the check instead of indexing past the array. Both headers need the new include. A test should build each window, trigger every language action, and check that exactly one action is checked. It should also apply a language without texts and check that none is checked, and confirm the object names are still there.